Every reference-list editor today has its own free helper that does the same thing: build the dialog, set the main-window and list pointers, set any per-type fields, and run it. That is a lot of repeated boilerplate. I want one generic way to open any of these editors, with per-editor settings passed in by the caller. The methods-form test should exercise that shared path and no longer depend on a methods-specific helper.

The methods-form test calls EditMethods(nullptr, &lists, type). That helper builds a TORVOMethodsForm, sets MainForm, Lists and MethodType, then runs it through RunDialog. The other editors have their own helpers of the same shape, such as EditContainers, EditRegLimits and EditParameters. The main form also repeats the pattern inline in OpenTypesList and in the storage-periods editor. The shared template takes the form type, the parent, the lists and the main form, plus an optional callback that sets the extra fields. The methods editor's only extra field is MethodType, so EditMethods can go.

In this test I read the type from GetParam() into a local first, so the lambda captures a plain int. The callback sets editor.MethodType. I pass the main form explicitly as nullptr, as before. The include also moves to platform/ui/DialogRunner.h along with the wider header reshuffle. The test still has to pin down three things. The dialog of the given type opens. The Ok click saves the expected methods. The ORVOMethodsForm global is null afterwards.